Formatting in the source tree is inconsistent. Some files put short `if` bodies on their own line while others keep them beside the condition. Loops, `switch` cases and one-line function bodies are laid out differently from file to file, and long expressions wrap at different widths or not at all. Reviews get noisy because edits keep re-wrapping neighbouring code. I want the whole project, including this font code, brought to one uniform layout that a formatter can reproduce, with no change in behaviour, so that later diffs show only real changes.

The font code works: it maps Windows family names to fontconfig families, keeps a cached FreeType library, builds sized faces keyed by family, weight, slant and height, rasterises glyphs, and decodes UTF-8. It just looks unlike the rest of the project. Short guards such as the throw after FT_Init_FreeType, the early returns in GlyphFor, and the byteStarts checks in DecodeUtf8 sit on a second line under their condition. Ceil26 is written as a one-liner. The MapFamily table packs two pairs per row in hand-aligned columns. Several long expressions run past the width the other files wrap at.

The cause is that nobody applied one set of layout rules to the whole tree. Each file reflects whoever wrote it. The other files have the mirror-image drift. They put loop bodies on the same line as the for, write if/else pairs on single lines, keep switch cases on one line each, and write one-line function bodies such as CloseInput, the TChildProcess destructor and SourceDir. So I can't just copy one file's habits. I need a single rule set and I need to run it everywhere at once.

The rule set follows from what most of the code already does. A simple if without an else keeps its body on the same line when that fits. Loop bodies always go on their own line. if/else pairs are always split. Case labels get their statements on separate lines. Function bodies are never collapsed, so Ceil26 becomes a three-line function like the others. Long lines wrap at one fixed column. The key string in ForLog and the StrikeoutPos ternary get broken. The emplace line in ForLog and the FT_Outline_Embolden line in GlyphFor fit once they are joined, so they stay whole. The chained ternary that counts UTF-8 continuation bytes gets its conditions aligned one per line, which reads better than the current single line. The MapFamily table goes to one pair per line. That is also what a formatter produces by default, and it keeps each mapping on its own line for future edits. The stray blank line before the closing brace of ~Library goes too.

I considered hand-editing only the worst lines. That leaves the tree unreproducible, and the next person's formatter run would churn everything again. Doing the whole project in one pure-layout pass is better: it is easy to review, and it can be skipped when tracing history.

The risk is an accidental semantic change, so I need to watch a few places. Joining a guard onto its condition line must not change which statement the if governs. In GlyphFor, the FAsciiReady flag is set after the early return, and the order must stay that way. In the ~Impl destructor, the if must still cover only FT_Done_Face. The nested ternaries in DecodeUtf8 have to keep the same grouping. Only whitespace moves there, so the -1 for an invalid lead byte stays the last fallback. The comment after FcFini and the trailing comment on the mail body loop elsewhere must stay attached to their statements. The switch in NotifyCallback needs each break to stay with its case.

Nothing in the logic changes, so the existing tests are the check. The font, process, mail, connector and plug-in host tests should all pass unchanged. A useful extra pin is a CI step that runs the formatter in check mode and fails on any difference. That stops the drift from coming back.